Edge lookups and counts in the chart rely on one implicit global chart. Several code paths already receive a ChartState, yet they read edges from that hidden store. Edge access should follow the ChartState the caller passes. That would make it possible to have separate charts at once, and tests could check a specific chart.

Right now `perfect_parses_note` and `best_parse` receive a ChartState, but they still call `cedge(uint16_t(e))` and `cedge(a.edge)` with no chart argument. So an edge number from `cs.agenda` or `next_perfect_parse(cs, ...)` gets resolved against whatever store the accessor reaches by itself. The same split runs through transfer, fragment parsing, chart text, start_top_down/start_bottom_up, structure analysis and the idiom tests. I want the edge store to be reached through the ChartState. That means `cedge`, `iedge`, `incomplete_edge_new`, `complete_edge_count`, `incomplete_edge_count`, `traverse`, `application_daughters` and `edges_beginning_at` all take the chart explicitly.

I could add a "current chart" setter and leave the call sites alone, but that keeps the hidden coupling. Threading `cs` through is mechanical, and every caller here except helpers such as `fill` and `chart_parse_tree` already has one. Helpers that had no chart, such as `fill` and `chart_parse_tree`, gain a `const ChartState&` parameter, so their callers have to pass it. The const overloads need to hand back pointers into the state. A test should build a chart and check that `best_parse` and the edge counts read that chart's edges.